Trailing comments in this test file sit one space after the code, for example after the WaitForPort check, the LChild launcher declaration and the namespace's closing brace. The project's formatting style wants two spaces before a trailing comment. The file should match that style so formatter checks pass and stop producing noise in reviews.

The file uses a single space before end-of-line `//` comments in three places: after the `webtest::WaitForPort(port)` condition in `OpenLiveStream`, after the `LChild launcher;` declaration in the launcher-failure test, and after the closing brace of the anonymous namespace. The two-space convention is probably what the formatter settings ask for, and maybe other sources in the project already follow it. Running the formatter over this file would then report it as unformatted. The fix is to put a second space before each of these comments and change nothing else.

I am keeping this to whitespace only. No test logic, assertion or comment wording changes. It is worth scanning the rest of the file, and perhaps sibling test files, for other single-space trailing comments so the cleanup is complete and consistent. No new test is needed. The check here is that the tests still build and behave exactly as before, and that the formatter reports no further differences for this file.